When a ROM file does not look like firmware for the device's model family, the user is warned and asked to confirm before the upgrade goes on. Today each front end repeats this itself: the command-line upgrade builds the warning question inline. Finding this PC's address closest to the device is also handled in more than one place. I want one shared rule for "check the file, ask only on a mismatch" so that the terminal and dialog flows cannot drift apart.

This file already holds the family knowledge: `firmwareFamily`, `looksLikeFamilyFirmware`, `mismatchQuestion` and `kMismatchTitle`. It also holds `closestLocalAddress`. That function sorts the interface rows by address so the lower of two equally close addresses wins. It skips 0 and loopback and returns the dotted form of the nearest address, or an empty string. Choosing a PC address is not about firmware families. Callers now reach it through a `pcAddressFor` that takes the session profile and a host. So I move `closestLocalAddress` out, probably next to the upgrade worker, and take `<algorithm>`, `<cstdint>` and `<cstdlib>` with it. The dependency on `FirmwareUpgrade.h` goes, and this file's own header comes first.

In its place I add `firmwareConfirmed(romPath, modelCode, ui)`. It resolves the family from the model code and returns true without asking when the file fits. Otherwise it asks a Yes/No warning through the `WorkerChannel`, using the mismatch question and title, and returns true only on Yes. Taking a `WorkerChannel` instead of something terminal-specific lets both the command-line `TerminalChannel` and, probably, the dialog use it. The command-line caller switches to this call and keeps its `--ignore-model` path. Tests should check three things. A matching file returns true with no question asked. A mismatching file asks exactly once, with the warning icon and Yes/No choices. The answer maps to the result: Yes gives true, No gives false.